When a query, export or ledger lookup fails in the stock query window, the error escapes the Qt slot instead of reaching the user. A failed query or export can end the application, or leave the user with no idea what went wrong. Every user action in this window should report its failure through the session's normal prompt, and the window should stay usable. The window also builds its material-category dropdown with its own hand-written SQL against the `stfl` table. That query is duplicated in the usage window and should come from one shared place.

Right now StockQueryWindow wires its signals with plain `connect`. That covers the kind radio buttons, which call `choose`, the 导出EXCEL, 确定 and 取消 buttons, which call `exportExcel`, `query` and `quit`, and the grid double-click, which calls `openLedger`. If any of these throws, nothing catches it at the slot boundary. Qt does not expect exceptions to cross its event loop, so the failure can end the application rather than being shown to the user. The session already carries `m_s.prompt` for user-facing messages, so failures should go there.

I don't want to wrap each slot body in try/catch by hand. The same problem exists in UsageWindow, MaterialPicker and DebtPaymentDialog, so I'm using one shared helper in ui/widgets/Guard.h. `connectGuarded` takes the sender, the signal, the context, the prompt and the slot. It works for member-function pointers as well as lambdas, so each call site keeps its shape and only gains the prompt argument. There is also a plain `guard(prompt, fn)` for code that isn't a signal connection, such as the picker's Return-key handling in `eventFilter`. I'm guarding the radio `toggled` handlers too, even though `choose` looks cheap, because consistency is worth more than guessing which slots can throw. The lambda captures and the `if (on)` check stay exactly as they are.

The category combo currently runs `SELECT id, mc FROM stfl WHERE mbid = :mb ORDER BY id` through `s.db.rows` and pulls fields out of `Row` by string key. UsageWindow has the identical block. I'm moving this into `materialClasses(s)` in catalogue/ClassService.h, which returns `MaterialClass` values with typed `id` and `mc` fields. That lets this file drop its db/Database.h include. The helper should keep the same filter on the project's `mbid` and the same `id` ordering. Otherwise the combo entries and `m_categoryIds` would no longer match what the window listed before. The combo still starts with no selection.

Tests should pin three things down. First, an exception thrown from `query` or `exportExcel` should produce a prompt message and leave the window alive. Second, a throwing double-click on the grid should be reported the same way. Third, `materialClasses` should return only the current project's classes in ascending id order, with `mc` text matching what the combo used to show. I still need to check that `connectGuarded` copes with the `bool` argument of `toggled` and the `QModelIndex` argument of `doubleClicked`.